Some statements in the meaning-lookup code are long nested one-liners that run past the line width used elsewhere. The worst case is the retry progress call in PreviewWindow, which wraps a count_if inside an int conversion inside an argument. These should be reflowed into short, readable statements without changing behaviour.

In retry_meaning_lookups, the initial progress call gets its total from a count_if over meaning_answers_. The count keeps answers that are not found and whose outcome passes worth_retrying. All of that sits inside an int() cast inside the show_progress argument list, and the lambda ends up pushed far to the right. I'll pull the count into a local const auto named again and pass int(again) as the total. The predicate, the early return when lookups are pending or there are no answers, and the later retry call all stay as they are. This makes the statement easy to read and leaves room for a comment later.

The same tidying applies to the other lookup files. There I wrap the long count_if and any_of lines, hoist the deadline and the now timestamp into locals, and split the long retry_failed_lookups parameter lists. Behaviour must not change, so the existing tests should still pass. A useful pinned check is that the first progress total equals the number of not-found answers that are still worth retrying.